The main window's "Update Weather" and "Use Last Weather" commands do nothing at the moment. Both should run a METAR import, so that the new weather reaches the database and the station list. After any import that loaded data, the waypoint store should be rebuilt so the weather stations appear in it.

In the Program constructor the hooks are wired to the context (connect_change_handlers, AutoRadio, set_Timer1_interval). Command3 and Command5 are never assigned, so the Update Weather and Use Last Weather menu entries fall through to nothing. The import logic lives in its own weather module. I assign each hook to a lambda that calls update_weather(ctx_) or use_last_weather(ctx_). This keeps Program a thin dispatcher and lets the commands be tested against a TestContext without building a whole Program. The lambdas discard the returned outcome, which is fine because the commands report through the message box and the status fields.

Edge cases live in the commands. With no file chosen and AutoWx at 0, the user gets "You must select a file." If the METAR file cannot be repaired, the error is reported and nothing is imported. The waypoint reload should depend on this run's outcome. A stale MsgAnswer from an earlier import must not decide it, because that could keep new stations out of the waypoint store. Tests should pin down the rows written, the station list, that Text8 is "0" when Load_Waypoints fires, and that no reload happens when nothing loaded.